Two test fixtures, PluginDesktop and PluginFramework, each build the same desktop setup in their own SetUp. Each loads test app data, refreshes the screen, creates the drawing form, requires at least two monitors and wraps the first two in test monitors. The code is copied in both places. Any fix to how the test desktop is built has to be made twice. I want this setup to live in one shared place in the test helper header, so both fixtures get the same, correct desktop.

Both fixtures now run TestAppData and RefreshScreen, make a TDrawingForm, assert that its handle is allocated, assert that CurrentScreen has at least two monitors, and build Mon[0] and Mon[1] over the same Panel. Each also declares its own Form, Panel and Mon members. PluginFramework then attaches the monitors to its TestMonitorList. PluginDesktop restacks the form's window. I'll move the shared members and the build steps into a plain struct in the test monitor header, and let both fixtures inherit from it next to ::testing::Test. I'm choosing a mixin over a common base fixture because PluginFramework needs other members and teardown that PluginDesktop doesn't. The header then needs VmDrawingForm.h, QWidget and gtest/gtest.h.

Because the setup uses ASSERT_*, it must return void. A failed assertion only returns from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment. Otherwise SetUp would go on to restack a form whose handle is not allocated or use missing monitors. PluginFramework keeps its own loop to attach the monitors to its list. While I'm in there, I'll comment on the reinterpret_cast of this in TestMonitor's constructor: no monitor list exists yet, and the model only checks its list for nil. The existing tests are the check here. They should behave the same, and still stop cleanly when fewer than two monitors are present.